A matrix load that arrives in the short window between a switch's flip and its crossfade is let through. At the flip the outgoing engine becomes the free engine, but the incoming engine's first call still crossfades from the outgoing engine's ring, and with a partition delay shorter than the block it may dispatch that engine once more. A load in that window writes into the outgoing engine and can re-prepare its ring under the crossfade, which corrupts the crossfaded block. Such loads should wait and be kept for later, the same way loads already wait while a switch request is pending.

Today the free engine counts as busy while a load runs (loadInProgress) or while switchRequest is non-zero. The processor drops switchRequest to 0 at the flip. From then on freeEngine() is the outgoing engine. But the crossfade only happens on the incoming engine's first call afterwards: FilterMT::process sees crossfadePending together with switchReady, completes the sibling's dispatch, reads from the sibling's output ring and mixes the two. There is a gap of one call in which switchRequest is 0 and the outgoing engine is still read. setFilterMatrix, loadDeferredMatrix and copyDiagonalIntoFreeEngine check only switchRequest, and commitFreeEngine checks neither flag, so each can write into that engine during the gap. The worst case is the empty-matrix path, which re-prepares the free engine. When the new filter has a different length, the ring the crossfade is about to read gets rebuilt.

I will define "a switch is pending" to last from raising switchRequest until the crossfading call has finished with the outgoing engine. I'll put this in a switchPending() helper. crossfadePending becomes an atomic. The processor already sets it before it exchanges switchRequest to 0. I move the clearing to the end of the crossfading call, a release store after the sibling's last read. Loaders read switchRequest first and then crossfadePending with acquire. A 0 from the first read guarantees that the flag set before the flip is visible, so both cannot be seen clear in the window. If I read them in the other order, the window would reappear. freeEngineBusy, step 2 of loadMatrix, and copyDiagonalIntoFreeEngine all switch to switchPending(). commitFreeEngine gets its own guard and returns -1 without touching anything. A test helper that waits for "playing alone" should also wait on switchPending().

I could instead have made the audio thread clear crossfadePending where it does now and still delay the loader some other way. But the flag is the only thing that marks the end of the outgoing engine's use, so stretching its lifetime is the direct fix. The history adoption in step 7 looks at crossfadePending. Because the flag now stays set through the crossfading call, that condition has to accept `crossfading` explicitly, or else adoption slips by a call. The store must come after adoption, so a loader that sees the flag clear also sees the adopted history.

Edge cases: the kept request must not be lost. It stays deferred and loadDeferredMatrix carries it out after the crossfade, returning the outgoing engine's id. With d = 100 the crossfading call may dispatch the sibling once more. A loader that later writes into it still has to wait for that dispatch, and it probably already does so through the existing processing handshake. I should confirm that.

For the test, I'll add a beforeCall hook to runWithSwitch. In the switch test I move the old/crossfade/new comparison into a shared helper, expectOldCrossfadeNew. The new test loads a 200-tap old matrix with d = 100. Then it streams a switch to a 3·kB matrix, so the lengths differ. Exactly once, when switchRequest is 0 and crossfadePending is set, it calls setFilterMatrix with an empty path, commitFreeEngine and loadDeferredMatrix, and each must return -1. It checks that the window happened exactly once, that the output is old, then one crossfaded block, then new against the reference, and that loadDeferredMatrix afterwards returns the outgoing engine's id.

I'll also update the file's header comment and the comments on crossfadePending and commitFreeEngine so the threading contract is written down.